The version-and-help test for the two programs can only require that standard output begins with a given text. An empty expected text passes for any output, so a case cannot require that a program print nothing on standard output, for example when it fails and should report only on standard error. Cases need a way to require empty output.

Each case in the table gives a program, arguments, an exit code, an Out text that stdout must begin with, and an Err text that stderr must contain. The check is out.startsWith(QString::fromUtf8(c.Out)), and every string starts with the empty string. An empty Out therefore accepts any output. Cases that probably should pin "nothing on stdout", such as error cases, cannot say so.

I am giving the empty Out a meaning of its own: when *c.Out is zero the test requires out.isEmpty(), and otherwise it keeps the prefix check. The alternative is a separate boolean field, but that widens every row of the table. A sentinel like nullptr would make the intent less obvious. I will update the field comment to state the new rule. Err stays a "contains" check, where empty still means anything. After this, any existing row with an empty Out becomes strict and must really print nothing, so I need to check those rows. The endsWith('\n') check for successful runs would fail on empty output, so a zero-exit row should not use an empty Out.